The end-to-end network game test still builds its client-to-server messages by hand. It sends a raw code byte with a player character, a bare start-game byte, and it recognises the "player lost" message by the literal string "G". The server and the other server tests now speak through typed wire messages and their encoder. This test should do the same, so that it stays correct when the wire layout changes and reads as the protocol rather than as magic characters. It also needs to follow the project's brace-spacing style.

The test TwoClientsPlayANetworkGameToItsEnd drives two seats, Ann and Bob, through a whole network game. Today it claims slots with msg(wire::toServer::MsgTakeSpot, pc(1)) and pc(2), and it starts the game with Bytes(1, wire::toServer::MsgStartGame). Later, in a hook on Bob's host, it compares the last line sent to the server against the literal "G" so it can capture Bob's locked cells at the moment he loses. To do this it pulls in the raw code and field headers.

The server dispatcher now decodes each line once into a toServer::Message and drops lines it refuses, except that a hello it refuses before login is answered with a version rejection. The shared server test helpers already send encode(wire::toServer::TakeSpot{ slot }), encode(wire::toServer::StartGame{}), Hello, CallKickVote and so on. This test is the odd one out. If the encoder ever adds a separator or changes the layout, the hand-built bytes here would quietly stop matching what the server accepts. The "G" comparison is the most fragile part: it bakes in one character and the absence of any separator. If the real encoding differs, bobField never gets set and the test fails somewhere far from the cause.

I'll use the typed messages with encode throughout: TakeSpot{ 1 } and TakeSpot{ 2 }, StartGame{}, and for the loss hook a comparison against encode(wire::toServer::PlayerLost{}). This keeps the test in step with the encoder and makes it read as protocol intent. Another option is to keep msg() and pc() and just swap the codes for named constants. That still hand-assembles payloads, which the sibling tests have moved away from, so I won't do it. For the hook, I could also decode the sent line and check its variant. But comparing the exact encoded bytes is simpler, and it is just as strict because sentToServer records whole lines.

Once nothing uses them, net/wire/codes.h and net/wire/field.h can come out of the include list. The test still uses wire::FieldCells for bobField, so I need to make sure it is still declared through clienttest.h or servertest.h. The toserver header probably arrives through one of those as well, since the sibling test files include net/wire/toserver.h directly. If it doesn't compile without them, I'll add that include rather than keep the old ones.

The same pass also reformats the brace initialisers to the spaced style the other files now use: the FallingPiece assignment, the occurancy and startheight arrays, the seat pairs in the range-for, and the lstSpecials assignments. These are layout-only edits and change no values.

The test's assertions stay the same, and they already cover what matters: both seats see each other join, the roster shows spot 2 held by player 2 on both sides, the game goes active with the classic rules, the specials relay with the expected chat lines, and Bob's field is captured when he reports his loss. One edge case to watch is the PlayerLost comparison. If sentToServer records a framed line rather than the bare encoded message, the equality would never hold. I need to confirm that SendToServer stores exactly what encode returns, as the old "G" comparison implies. Running the test should then show bobField populated just as before.